Looking up a value on a printer entry can take an extremely long time when entries inherit from each other through "all", group or "use" references. For example, entries whose lists name the same entries repeatedly, or name themselves, get searched over and over. Only the depth limit stops the search, so a modest printers file can cost exponentially many entry lookups. Each lookup reads and parses entries, so the work should stay in proportion to the number of distinct entries referenced. Values that are found today should still be found.

Today ns_get_value calls Search on the printer with depth 0, and the printer is also the keeper. Search returns the printer's own value for the key when it has one. Otherwise it walks the attributes. For NS_KEY_ALL and NS_KEY_GROUP it calls SearchNamed on each name in the list. For NS_KEY_LIST it recurses into each embedded printer. For NS_KEY_USE it calls SearchNamed on the single name. SearchNamed looks the name up with ns_printer_get_name, searches the result one level deeper, and appends that entry to keeper->inherited so a returned value stays valid.

The only thing that ends a cycle is kMaxDepth, which is 16. Search returns early when depth exceeds it. That stops infinite recursion, but it does not bound the work. An entry that names itself, or two entries that name each other, get looked up at every level down to the limit. A chain where each entry's list names the next entry twice doubles at every level, so the count of lookups grows exponentially with depth. Each ns_printer_get_name is a real lookup and parse, and every entry found is also appended to the keeper's inherited list, so memory grows the same way.

My fix is to remember, for the whole of one ns_get_value call, which names have already been looked up, and to skip any name seen before. I'll keep the names in an unordered_set of strings created in ns_get_value and passed by reference through Search and SearchNamed. Any number of references to the same entry then cost one lookup. A skipped name contributes nothing. When the first search of that name found the key, the search would already have returned, so skipping only repeats a miss. I key on the name, not on the printer pointer, because every lookup yields a fresh ns_printer_t, so pointers would never match.

I'll also move the depth check into SearchNamed and run it before the name is recorded or looked up. Today an entry one level past the limit is still fetched and parsed, and then Search returns at once without looking at it, though it is still appended to keeper->inherited. Doing the check first avoids that fetch. It also means a name rejected only for depth is never marked as visited. Embedded NS_KEY_LIST printers have no name, so they keep only the depth bound. Their own named references still go through the shared set. A name whose lookup fails is recorded too, so a missing entry is not asked for again.

I'll also open a CallScope in ns_get_value, the way the other public entry points now do. Its exact effect still needs a look. Since the lookups made inside one search should probably share that scope, ns_get_value ought to hold it for the whole walk.

Tests should cover an entry whose all list names itself, and two entries naming each other. Both should return null for a missing key without blowing up, and should return a value one of them holds. They should also cover a deep chain in which each entry lists the next one several times. That lookup must finish quickly and still find a value set at the bottom, within the depth limit. Finally, a test should confirm that a value found through a "use" reference stays readable until the asking printer is destroyed.